When an opaque layer covers the whole stage, changes hidden beneath it should cost nothing: no damage and no redraw. This already holds for a scaled opaque bitmap. A sprite with cacheAsBitmap that holds the same opaque picture does not get this. Everything under it is still drawn each frame, and moving a hidden object still damages the screen even though nothing visible changes. A cached opaque layer over the stage is a common way to build a backdrop, so it should hide what lies below just as a plain opaque picture does, once its cached pixels are known.

In collectPieces, a cacheAsBitmap object becomes a single Cached piece. Its rect is the transformed local bounds, rounded out and grown by one pixel. The piece records only a content signature. Nothing about it ever calls hideBelow, so the pieces beneath it stay in the frame and get painted. Changes to them still count as damage. Bitmaps and drawings can already say they are opaque: ShapeCache records opaqueInside for a rasterized drawing through an anonymous-namespace helper, opaqueInsideClearMargin. Cached subtrees have no equivalent.

The difficulty is that a cached subtree's opacity is only known after its pixels are rendered. I don't want to guess it from the children. So the cached entry should store opaqueInside when it is drawn, tested the same way as drawings: a fully clear one-pixel margin and a fully opaque interior. The margin fits naturally, because the cache rect is already grown by one pixel. The helper has to become reusable and take a stride, since a cache surface's row length may differ from its width. The ShapeCache call then passes w as the stride. I still need to check where drawCached sets the flag after painting the surface, and that it reads that surface's actual stride.

When collecting pieces, I may trust the flag only if the held cache still shows the object exactly as it is placed now. That means the same owner, linear part, rect and signature, and, when there is a mask inside, the same placement. drawCached already performs that validity check inline. Rather than copy it, I am pulling the placement computation into cachePlace and the check into heldCache, and both paths will use them. cachePlace has to keep three outcomes apart. No bounds gives an empty place, which means draw nothing. Too many pixels gives nullopt, which falls back to drawing normally. Anything else gives the rect plus the pixel offset. If the piece is valid and opaque inside, and grow(rect, -1) covers the frame, I call hideBelow. Drawing can then copy the interior as opaque instead of blending it. The copyInside helper does that, clipped one pixel in from each edge.

There are edge cases. On the first frame the cache does not exist yet, so that frame is drawn as if uncovered. Only from the next frame on does the cover hide anything. A stale or moved cache must never hide what is beneath. A smoothed, scaled picture has soft edges, but the clear margin plus the inset coverage test keeps partly transparent borders from counting. Surfaces smaller than 3 by 3 never qualify.

For the test, I will turn the existing picture case into a table of covers, each opaque over the 40 by 30 stage in 0x204080: the scaled smoothed picture, an opaque filledRect, and a cached sprite holding the picture. Each case gets a second update before the checks, because of the one-frame delay. Moving `below` must give no update and no changed area. Moving `above` must still match a whole redraw. To uncover the stage I will shift the cover with setX(10) rather than scaling it, because that works the same for all three. Pixel (5, 20) should then be red from `below`, since it lies outside both the shifted cover and the moved yellow square, and the frame should still equal a whole redraw.

SCOPED_TRACE names each case, so a failure identifies the kind of cover that broke.